When the page composer throws during a score reformat, the layout quietly swallows the error. It resets the dirty page, rebuilds the play order and says nothing about why pages went missing. It should log a one-line explanation that includes the underlying error message, so layout failures can be diagnosed.

Today TKVScoreLayout::Reformat calls FSteps.PaginatePages and catches std::exception. In the handler it sets FScore's first dirty page to -1 and then moves on to BuildPlayOrder. The records stay clean, but the reason is thrown away. Pagination failures are invisible, unlike the menu code, which is also gaining a logged failure message of the form "Menu: the chosen command failed: disk gone". I want the layout to use the same logging helper with the prefix "Layout: the pages were not composed". The helper probably appends ": " and the current exception's what(). I call it inside the catch block rather than rethrowing, so the existing recovery behaviour is unchanged.

The existing test AComposerThatThrowsLeavesCleanRecords arms a measurer that throws "font lost" during pagination. I'll install a log hook around Reformat and expect exactly one line, "Layout: the pages were not composed: font lost". I'll clear the hook afterwards so other tests are unaffected. The existing checks still hold: FirstDirtyPage is -1 and PlayCount is 40.